The library's public functions and classes, such as SharedObjectNames and FindLoadedEntry in zel_module, are not marked for export. Built as a shared library with hidden default visibility, code linking against it cannot reach them. Every public declaration should be reachable from outside the library.

Today this header declares SharedObjectNames and FindLoadedEntry as plain free functions in zel_module with no visibility annotation. If the library is compiled with symbols hidden by default, or on a platform that needs explicit exports, these two never reach the dynamic symbol table, and clients fail to link. The same problem affects the other public classes and functions across the project. So the fix is one shared macro, ZEL_API, from ZelExport.h, applied to every public declaration. I prefer that to a linker version script or to keeping default visibility. A version script would need listing every mangled C++ name. Default visibility would expose internals and give up the size and load-time gains.

Here I include ZelExport.h and prefix both declarations; their behaviour does not change. ZelExport.h itself probably still needs a look, to confirm it expands correctly for both building and consuming the library, including static builds. A test should link a small client against the shared library and call FindLoadedEntry and SharedObjectNames. Checking that the exported symbol list contains them would also pin it down.